The client writes every outgoing IRC line to the server the moment it is produced, so registration, channel joins, mode lines and lobby announcements can go out in one rush. Servers with flood protection may then throttle or drop the connection. Outgoing lines should leave at a limited pace, with a short burst allowed. Answers to PING must not wait behind queued traffic. A repeated presence announcement should not pile up, and nothing may be lost on close.

Right now `LobbySession::PingStep` answers a PING through `m_socket.send`, and `announcePresence` goes through `sendLobbyCommand`. As far as I can tell, both write straight through. One incoming read can trigger registration, the join lines and several PONGs at once, and the lobby timer can keep adding tav-list announcements. I want a pacing layer between the session and the socket. Behind it sits a token bucket: a burst of `Burst` lines goes out at once, then one line per `IntervalMs`. An idle bucket refills only up to the burst.

I am making the bucket a plain class that takes the current time in milliseconds as an argument and does not read a clock or own a timer. The socket can then drive it with a single timer, using `msUntilNext` to know when to wake, and -1 means nothing is waiting. The test can also step time by hand instead of sleeping. Priority lines pushed with `pushFirst` jump ahead of the waiting ones but keep their own order among themselves, which matters when a read holds two PINGs. `isWaiting` lets the socket skip an announcement that is already queued, and `takeAll` flushes the queue on close.

The unit test should pin down the burst contents, the delay after it, that nothing is released one millisecond early, the order of priority lines ahead of waiting ones, the flush, and the refill cap. The session test that expected the exact byte stream has to relax. It should check the same set of lines, PONG order, and that the JOIN for #TavarineNET_3 comes before its MODE.